When the unit stops answering, or when the operator switches polling off or deselects a poll item, the main window keeps showing the last lamp colours and SNR/level bars as though they were still current. The operator cannot tell stale readings from live ones. After every poll cycle that actually talked to the unit, the window should learn whether the unit answered and which items were read. Lamps and graphs that the cycle did not refresh should go grey or blank. An unanswering unit should be marked as not answering.

Right now the cycle function runs its items, stamps the sample time, hands the sample to the sink and returns the exchange count. The window hears only the per-item messages, such as lamp states and graph values, and the unit-alive message. Silence therefore looks exactly like "nothing changed". When a cycle gets no answer, or skips an item because its flag is off, nothing tells the window to drop what it is showing.

I want the cycle to end with a single closing message, WM_POLL_CYCLE_DONE, carrying a small packed report in wParam. The report says whether an exchange happened, whether it was answered, and a bitmask of the items the cycle ran. To answer "was it answered" I'll reuse sample_.connected, since the sample already tracks it. Each item branch in RunItems marks its own bit as it begins. The bit means the item was attempted, not that it succeeded. That is deliberate: a failed read is covered by "answered", and a stop midway leaves the later items unmarked, so those get greyed. When exchanges_ is zero the link was closed, nothing was sent, and I post nothing. The window's link-lost handling already deals with that case. A single report message keeps the window logic in one place, OnPollCycleDone, which greys lamps and clears graphs for anything unread. For an unanswered cycle it also greys the reception lamps and, unless busy, marks the unit as not answering. The graphs need ClearSnr/ClearLevels and per-channel "has value" flags.

The existing tests must change. Every cycle with an exchange now ends with the report, so they should check the messages before it. The test that expected an unanswered keep-alive to post nothing now expects only the report. New tests should pin down the packed bits for a full cycle, for a keep-alive-only cycle, for an unanswered cycle, and for a closed link, where no report is posted.